Starting a helper program is done in two places, and each has its own copy of the same spawn setup: redirecting the standard descriptors, resetting every signal to its default disposition, clearing the signal mask, building argv and calling posix_spawn. The copies have already drifted. One sends stdout to /dev/null and leaves stderr inherited, the other wires all three descriptors. Anyone starting a third child would copy the code again. We want a single shared way to launch a program with chosen standard descriptors and clean signal state, so that every launch site behaves the same.

Right now TChildProcess::Start builds its posix_spawn_file_actions_t by hand. It dup2s Channel[1] onto descriptors 0 and 1 and ErrorPipe[1] onto 2. It then sets up a posix_spawnattr_t with a full sigdefault set and an empty mask, assembles argv from Program and Arguments, and calls posix_spawn with environ. The renderer launcher in the other file repeats the same attribute setup almost word for word. It differs only in its file actions: it dup2s the socket to stdin, opens /dev/null for stdout, and leaves stderr alone. That file also needs its own spawn.h include and its own declaration of environ just to do this.

I'll pull this into one free function, SpawnProgram, declared in the TChildProcess header under a non-Windows guard. It takes the program path, the argument vector, three descriptors for stdin, stdout and stderr, and returns the posix_spawn status while filling Pid. I'm keeping it a free function rather than a TChildProcess method because the renderer has no TChildProcess. It owns a socketpair and its own Pid bookkeeping, so forcing it through the class would drag in pipe and reaping logic it doesn't want. The return stays an errno-style int, which matches posix_spawn, so both callers keep their existing `Status != 0` checks.

The descriptor convention covers both callers. A non-negative value is dup2'd onto the slot, and a negative one means "open /dev/null": read-only for slot 0 and write-only otherwise. The renderer's old "leave stderr inherited" becomes passing 2 explicitly, a dup2 of 2 onto 2. POSIX says a dup2 with equal descriptors clears FD_CLOEXEC, so that is fine. TChildProcess passes Channel[1] twice, which works because each dup2 targets a different slot. One subtlety is that a source descriptor could itself be 0, 1 or 2 and get clobbered by an earlier action. The loop applies slots in order 0, 1, 2, which is the same order the old code used, so behaviour doesn't change. I won't try to solve the general case now. The file-action init and attribute calls still go unchecked, as before.

Beyond this file, the renderer code drops its spawn.h include and its environ declaration. It then calls SpawnProgram with {"--serve"}, Sockets[1], -1 and 2. This file still needs spawn.h, fcntl.h for O_RDONLY and O_WRONLY, and environ declared, which it presumably already has since the old code used them. I should confirm the includes cover the addopen flags.

Tests should pin down four things. A child started through TChildProcess still sees the channel on stdin and stdout and the error pipe on stderr. A child given -1 for a slot reads EOF on stdin or has its writes discarded. A signal this process ignores, such as SIGPIPE, is back to its default in the child. Spawning a nonexistent path returns a non-zero status rather than crashing.